The GUI test sources don't match the project's formatting. Some lines run past the column limit, and some lambdas are laid out awkwardly, with the opening brace on its own line and the closing brace fused onto the last statement. These files should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour should not change.

In this test file there are two spots where the formatter's output differs from what we have. In litPixels, the countPixels call starts its brightness predicate lambda on the call's first line, with the body's brace dropped below the parameter list. The snapshot saveImage call that builds the "editor_in_host_" file name from row.scale is one line that is too long. The other GUI test files have the same kinds of problems: long EXPECT_EQ and push_back lines, and one-line overrides. So this is a formatting pass across the test sources, not a fix specific to this file.

The brightness threshold of 0.15f stays as it is, and so do the file name expression, the 10000 wait and the EXPECT_TRUE on drawn. Only line breaks and indentation change. I'll let the formatter do the wrapping rather than edit by hand, so the style stays consistent. No new test is needed. The existing tests should behave exactly as before, and a formatter check run over the tree should report nothing.